When a batch payment is sent and the reply is not the bank's own refusal, the batch screen handles it poorly. This covers a busy page, a damaged or empty document, a slow reply, and a hang-up. In all of these cases the bank may already have taken the batch. The clerk should be told where to check (交易流水联机查询) before sending again, and the attempt should be logged as unknown rather than failed, so that a resend asks first. Only the bank's genuine refusals ("error", "too soon") should be logged as refused and keep their plain message.

Until now, only a lost reply (EReplyLost after the request went out whole) is treated as "outcome unknown." Any other fault comes through as a plain EResponseError. Examples are a busy page, a malformed or broken document, or a redirect from whatever server answered. A money screen then shows the bare network message and probably records the attempt as refused. That is wrong, because the bank may have taken the batch before an intermediate server mangled the reply.

The transport side is gaining a separate EReplyUnreadable beside EReplyLost, both under EOutcomeUnknown with a MoneyMessage(whereToCheck). It is raised when the request was answered but the reply has no readable root and is not the bank's "too soon" page. I keep the two fates apart rather than folding unreadable into lost, because the clerk deserves an accurate wording, "the reply could not be read" versus "no reply came." The batch screen should probably catch the common base, show MoneyMessage with 交易流水联机查询, and log Unknown. A plain EResponseError or "too soon" stays Refused. A new "hang-up" fault joins LinkFaults, and MoneyFaultMessage in the test support centralises the expected text so the pay-upload tests agree.

The test loops over every LinkFault on NN1310. For each, it checks that the single dialog text matches MoneyFaultMessage and that the last logged outcome is Refused only for "error" and "too-quick," Unknown otherwise. Between iterations I clear the fault and re-shorten the transport limits, since a slow fault outlasts them.